The avrt provider can now get a real-time grant through the desktop portal, which forwards to RealtimeKit. The diagnostic report cannot say so. Portal grants fall through to the default grantor name. The report keeps no record of why the portal or the chosen paths refused a thread. The report should name portal grants clearly and list each distinct provider refusal reason once, so hints about it can be shown.

Right now GrantorName switches over the kernel, RealtimeKit and kNone grantors, and every other grantor returns DefaultGrantor(). A thread the portal granted would therefore be credited to the default. The provider now sets kPortal and also records pathRefusal and portalRefusal for each call. BuildReport, though, only adds each refusal observation to report.refusals, so these two reasons are lost. I'll add a "portal" case to GrantorName. In BuildReport's refusal branch, I'll collect pathRefusal and portalRefusal into a report-level providerRefusals vector. I'll skip kNone and any reason already stored, so the vector holds one entry per reason no matter how many threads hit it. A small RefusedBecause(why) member doing a linear find does the deduplication. It should also let the portal hint code ask whether a reason came up during the run.

In PrintReport, a bare "by portal" line would mislead, because the portal only passes the request on to RealtimeKit. I'll print "portal (RealtimeKit behind it)" at print time instead of changing the stored grantor name. That keeps grant grouping and any machine-readable output keyed on "portal". Tests should check three things. A portal grant prints with that label. Two threads refused for the same reason produce one providerRefusals entry. A refusal observation whose pathRefusal and portalRefusal are both kNone adds nothing to providerRefusals.